The application window icon is only set after the first window is exposed, so its widgets are drawn before the icon is loaded. If the first window is never exposed at startup, for example because it opens on another virtual desktop, the application never gets its icon at all. I want the icon to still appear in that case after a short delay, without giving up the faster first frame in the normal case.

Today SetIconAfterFirstExpose is an application-wide event filter. On the first Expose event whose window reports isExposed(), it queues a zero-delay single shot on the application object that calls QApplication::setWindowIcon, removes itself, and deletes itself with deleteLater. If no window is ever exposed, nothing happens: the filter stays installed and no icon is set. The fix is a fallback single shot in the constructor, one second after creation, that sets the icon anyway. The constructor needs the parent as an explicit argument so it can start that timer.

Both paths now meet in one SetIcon method guarded by a done_ flag, so the icon is set exactly once whichever path fires first. SetIcon removes the event filter, which covers the timeout path. It then deletes the object, and since the fallback timer has this as its context object, deleting the object also cancels the timer. For the same reason, the zero-delay shot from the expose path now takes this as context instead of the application, so it dies with the object too. A test should check that the icon is set when no window is ever exposed, and that it is set only once when an expose is followed by the timeout.